Explore answers from the server wrap their payload in {"data": {...}}. The season answer and download metadata each check that envelope by hand, and the up-next and deeplink answers now need the same unwrapping. I want every answer to unwrap "data" the same way and to fail the same way when it is wrong.

Today the season answer's decode checks four things inline. It fails if the value is not an object, fails on a missing "data" key, and fails if "data" is not an object. Only then does it read the required "season". The download-metadata wrapper repeats most of this, but it skips the outer isObject check and relies on member() failing on a non-object. So the two already differ slightly, and adding up-next and deeplink would make four copies. I'll put the check into one inline helper next to readRequired, named requiredObject(object, key). It does the same three checks and returns the member, so each decode becomes a one-liner. The season answer keeps its current failures, and the download wrapper gains the explicit outer check.

The helper returns the member Value by copy. That probably keeps its path, so a failure deeper in still reports something like "data.upNext.items". Tests should pin down the failure path for each case: a non-object root, a missing "data", a non-object "data", and a missing inner key such as "data.upNext".